Every time a table's rows are filtered or sorted again, including the probe that Find_Nearest opens, the table itself is opened afresh on the database, even though the open cursor already holds it. That does work twice and leaves extra recordsets on the table for each refilter or re-sort. When a table (not a query definition) is already open and the new rows are filtered or sorted, the filtered or sorted rows should come from the table recordset already held. That recordset must stay open and usable until the rows that depend on it are gone.

Today `openCursor` always calls `db->OpenRecordset(tableName_, type)` for a table, then opens the filtered or sorted rows on top of that fresh source. `closeCursor` closes `Rows` unless it is the same object as `Source`, and it always closes `Source`. `replaceCursor` closes `cursor_` before moving the new cursor in. The probe in `Find_Nearest` is a separate cursor with its own source. So each refilter, re-sort or nearest-find costs a full reopen of the table.

I want a table cursor to reuse `cursor_.Source` when there is one and there is a condition or a sort line to apply. Only the rows opened from it are new. When there are neither conditions nor sort lines, I keep opening a fresh source. The rows would then probably be the source itself, and sharing it would give the new cursor the very same object. Query definitions keep their existing path.

Once two cursors can share a source, closing has to know about the other one. I give `closeCursor` a second cursor, defaulting to an empty one so other callers keep their behaviour. It skips a `Source` that the other cursor holds as its `Source`, and `Rows` that it holds as its `Rows`. Two orderings then matter:
- In `replaceCursor`, the old cursor must be closed after the new one is in place, and against it, so the shared source survives. Exchanging `cursor_` with the new cursor and then closing the old one does that. Closing first and then moving would destroy the new cursor's source.
- The probe in `Find_Nearest`, the failure exit when the field count no longer matches, and the catch block inside `openCursor` all close against `cursor_`. A failed open therefore never takes down the live table.

A default `Cursor()` has null members. Comparing a null source to a null source just skips closing nothing, which looks harmless, but it still needs a look.

Tests should show these things:
- Applying a filter or sort on an open table leaves `cursor_.Source` identical and still open after the old rows are closed.
- A probe in `Find_Nearest` leaves `cursor_` fully usable afterwards.
- A failing open, or the field-count mismatch, leaves the current cursor intact.
- Clearing both filter and sort opens a fresh source.
- Closing the table finally releases the shared source once.